In the series-test dialog, the "LEinfuegen" and "LQuellen" labels are created with word wrap requested and then immediately have it switched off again. The set-then-undo is confusing and out of step with how the other dialogs are being tidied. Each label should state its wrapping once, while keeping its hand-placed line breaks and non-wrapping look.

Today `buildRowsColumn` creates `LEinfuegen` and `LQuellen` through `PlainLabel(..., true)`, where the trailing flag is probably the word-wrap switch, and then calls `setWordWrap(false)` on each. The end state is no wrapping, but the reader has to spot the override to know it. The comment above `LQuellen` says the text is laid out in explicit lines so that "Zwischenab-\nlage" breaks at its hyphen, so automatic wrapping must stay off. The update dialog is being moved the same way: it passes `true` to the helper instead of calling `setWordWrap(true)` afterwards, and the input dialog now passes `true` to the helper as well.

So I drop the `true` argument and the follow-up `setWordWrap(false)` call, and rely on the helper's default. I still need to confirm in `PlainLabel` that the default really is no wrap and that the flag does nothing else. `LEinfuegen` keeps its `BoldFont()`, and `LEntweder` keeps its explicit `true`. A test should check that both labels report `wordWrap()` false and that their text, including the embedded newlines, is unchanged.